Queries that select every column through a table alias, such as "select c.* from CJK c" or "select t.*, [u].* from T t join U u on t.a=u.a", are rejected today with "Incorrect syntax near '.'.", even though this is ordinary T-SQL. They should be accepted and translated, with bracketed qualifiers turned into quoted names. The table hints forceseek and forcescan should also be recognised like the other non-locking hints.

When the rewriter reads a dotted name, each part is followed either by another "." (which pushes an empty kNone part for forms like "trade..CJK") or by something that ends the name. Anything else after the dot raises SyntaxError("Incorrect syntax near '.'."). A "*" after the dot falls into that last case, so every alias.* in a select list fails. I want a dedicated branch for "*" inside the same loop. I won't special-case select lists elsewhere, because the loop already knows the qualifier parts collected so far. The branch emits each part through EmitName followed by ".", then appends "*". It clears *last, since no column name is being referenced, and returns past the star. An empty part, as in "db..*", has no sensible meaning here, so it keeps the same syntax error. EmitName handles bracket-to-quote conversion, so "[u].*" becomes "\"u\".*" consistently with other names.

Separately, I am adding forceseek and forcescan to kOtherHints so a WITH group holding them is probably handled like nolock or noexpand, not left unrecognised. I am also documenting IsGroup while I'm there. Tests should pin the rewritten text of a mixed plain and bracketed alias.* query, and check end to end that "select c.* from CJK c" returns all six columns of CJK.